Opening a PDF reads every page's proportion by looking each page up from the root of the page tree. In a flat tree this is quadratic: a document with a thousand pages spends a noticeable fraction of a second just on shapes. The read should scale linearly with the page count. It must also cope with damaged files. A page tree whose root lists itself among its kids should still open with the right page count and each page's own proportion, and its first page should render. The test suite should cover such a file.

Reading shapes is moving from one `pdf_lookup_page_obj` per page to a single walk of the page tree that collects the leaves in order. A walk that follows `Kids` blindly would loop forever on a tree that contains itself. The walk guards against this by marking a node while its kids are visited and by capping the depth. The tests have to prove that guard works. Today `writePdf` can only build well-formed trees, so I am giving it a trailing `cyclic` flag, defaulting to false so existing callers are untouched. When the flag is set, it fetches `Root/Pages` from the trailer and inserts that same object into its own `Kids` array.

I insert the root at index 1 rather than appending it. That puts the cycle between the two pages, so the walk meets the repeated root after the first page and must go on to find the second. A cycle at the end would let a walk that simply stops early pass unnoticed. The `Count` entry is left alone, so the document still claims two pages. That is probably what `pdfReadInfo` reports as `pageCount`, and it lets the test tell a correct walk from one that picks up extra or missing leaves.

The new case goes into the damaged-files test, built with two pages of different shapes: 300 by 600 and 600 by 300, both unrotated. The test asserts that the file opens, that it has two pages, and that the proportions come out as 0.5 and 2.0 in that order. Differing shapes catch a walk that duplicates or reorders pages, and also the fallback that copies a predecessor's proportion. Rendering page 0 at a small size must return pixels, and the image is freed afterwards. Whether the renderer's own page lookup survives the cycle is MuPDF's concern. Checking it here makes sure the file is usable end to end, not just measurable.